When an ILBM/ANIM file puts its CAMG chunk after the CMAP, the reader misses the extra half-brite palette. It only builds the halved colours if the half-brite mode is already known when the CMAP is read. Such files should decode the same as ones with CAMG first. The test picture builder also needs to be able to write CAMG after CMAP so this case can be covered.

The reader is being changed to build the half-brite copies once after the header chunks are scanned, rather than while the CMAP is being read, so a CAMG that comes later still counts. To test that, the IlbmSpec builder has to be able to emit CAMG after CMAP. Today BuildIlbm writes the CAMG chunk straight into form, right after BMHD, so CMAP always follows it. I'll add a flag to IlbmSpec, defaulting to false so existing specs build exactly as before. In BuildIlbm I'll build the CAMG chunk into its own string, which stays empty when camg is negative, and append it to form either before or after the CMAP block. That keeps one chunk-building path instead of two copies. When there is no CMAP, both orders give the same bytes.

A test should pin down a half-brite picture (the EHB mode bit in CAMG) with a 32-entry CMAP and CAMG after CMAP. Entries 16 to 31 should come out as the halved first colours, and the decoded image should match the one built with CAMG first. A second test should probably check that a later CMAP inside an ANIM delta is still half-brited.